After a database restore, a kept remittance file left under its temporary name can still be told plainly ready. That happens even when some of its titles or requests also went in a remittance the restore undid. That undone remittance's file may already have reached the bank. If so, transmitting this file again could send the same titles or requests twice. Recovery should say which taken-back remittance and file carried them, and what the user should do if that file was transmitted and if it was not.

Today a row (RemessaGravada) carries a `doBackup` flag. When a restore recorded the row again, it makes a file found under its name be told as one that may have been transmitted before. Nothing links the row's file to other remittances the restore took back. A file whose titles or requests went out in an undone remittance is judged like any other. Since the restore now keeps the undone remittances and what they carried (TBREMESSA_RETOMADA, TBREMESSA_ITEM), the row can learn of them.

In this header I add two small value types. ItemComum holds a kind ('G' for a title's entry, 'A' for an alteration, 'B' for a write-off) and a nosso número. It has defaulted equality, so the message code can dedupe items across remittances. RetomadaComum holds the undone remittance's date, number, folder, name and shared items. I give RemessaGravada a `retomadas` list and a `todosRetomados` flag meaning every title and request went in one of them. I also extend the header comment's description of the warning.

I keep the data plain and leave the reading to remessasGravadas in gravadas.h. It should fill the list only for a row whose remittance the database holds as sent, and it must exclude the row's own file. The phrasing goes in frases.h. Edge cases: a remittance from an earlier version with no recorded run falls back to the marks of its date and number. An undone remittance may have no file name. Many remittances or items must stay readable in the message.

Tests should pin several things. A file sharing a title with a taken-back remittance is never told plainly ready. The message names that remittance's file. `todosRetomados` is set only when every item matched. The row's own file is never listed.